The Qt desktop build ignores the text size people want. Wheel pickers, alerts and toasts are drawn at fixed sizes, so larger text gets clipped or cramped. Multi-line labels and long button titles wrap differently from how the toolkit measured them. The app should follow the desktop's own font size until the user chooses a size, and everything should scale with it and still fit.

Today the header only offers the fixed kPickerRowHeight of 36 pixels, and the wheel painter lays rows out with it. Labels with more than one line go through QPainter's Qt::TextWordWrap, which breaks lines and spaces them in its own way. That need not match the line count or height that measureText reserved, so wrapped text can overflow or leave gaps. Button titles are always elided to one line. I am declaring pickerRowHeight() as the base height times TextSize::scale(). kPickerRowHeight stays as the 100 % value. I am also adding drawWrappedText, which lays lines out with QTextLayout one every 1.2 ems and centres the block vertically, and wrappedLineCount so layout code can ask the same question.

For the default I am adding desktopTextPercent, which reads the system general font rather than the font the app installs. It is reported as a percentage of the 17-pixel body text the screens were designed with. The palette watcher feeds it to TextSize. One edge case is a zero or negative width: the line width is clamped to at least 1 so layout still ends. Tests should pin wrappedLineCount against the space the toolkit measures, and check that the picker row height scales with TextSize.